On Linux, the millisecond clock the viewer falls back on barely moves while the viewer sits idle or waits, so anything timed with it stalls. It should report real elapsed milliseconds since the program started, advancing whether or not the process is busy.

Right now `clockMilliseconds` divides `std::clock()` by `CLOCKS_PER_SEC / 1000`. On Linux `std::clock` measures the processor time this process has used, not elapsed time. Whenever the viewer blocks or sleeps, the value stops, and a timer built on it runs far slower than real time. The counter functions above it use CLOCK_MONOTONIC. Since this function is the fall-back, I keep it on a separate source: the `std::chrono` real-time clock, measured from a zero taken during static initialization, before `main` runs. The header comment needs to say that the fall-back reads a different source, and the call site needs a note explaining why `std::clock` is not used.

The result is still cast to `std::int32_t` milliseconds, so it wraps after about 24.8 days. That goes in the comment. The zero is a namespace-scope static, so it exists before any caller runs, though code that runs during other static initialization probably needs a look. A test should sleep for a known interval without using the CPU and check that the value grows by about that much, not stays near zero.